The on-screen test for the Thiele-Small driver editor, which checks that typing a new Qes moves the sound pressure curve, should leave its screenshots (the editor window, the SPL graph and the Bl(x)/Cms(x) window) in the test's own folder. Right now the pictures are written to whatever the current directory is when each shot is taken. The program under test keeps its own current folder, so the pictures can end up there instead of with the test, where nobody looks for them. Every shot should land in the test's folder, however the program moves the working directory.

The helper `shootEditorWindow` returns early unless the platform is "xcb". Otherwise it builds the output path from `QDir::currentPath()` at the moment of the call. The test calls it three times. Two calls come after the Qes edit and the response check. The third runs inside a `QTimer::singleShot` lambda while the Bl(x)/Cms(x) window is open. By then the application under test has been running for a while and probably sets its own working directory, so `QDir::currentPath()` no longer points at the test's folder. The pictures get scattered or lost.

One option is to save and restore the current directory around each shot. That is fragile, because it fights the program over a process-wide setting, and the lambda runs from the event loop at an unknown time. I would rather read the folder once, at the very start of the test, before `ShellEnv` or anything else can change it. I keep it in a local `shots` and give it to the helper as an explicit `folder` parameter, so the helper no longer reads the current path at all. The lambda captures `shots` by value alongside the existing by-reference captures. That way it holds its own copy no matter when the timer fires. A short comment where `shots` is declared says why the folder is taken early.

Nothing else should need to change. The "xcb" check and the EXPECT on `testing::photograph` stay, and so do the file names. It is still worth a look whether other on-screen tests use the same pattern. A good check is to run the test on an X display and confirm that all three PNGs appear in the directory the test was started from, even though the program changes its own current folder.